Today the summary reports loudness and true peak only when --loudness is given, and it spends two lines on them. For a single file, the summary and the JSON should always show IN and OUT integrated loudness and true peak. In the text they should share one line, so the default summary stays compact.

In RenderSummary::toText, when hasLoudness is set, two rows are written. One shows loudness before and after with the LU difference. A separate "  true peak" row shows dBTP before and after with its dB difference. Once loudness appears in every single-file summary by default, a second row for true peak adds clutter. So I am folding it into the loudness row: after the LU delta comes "; true peak", then the before and after values and the dB delta, all ending in one newline. The lufs, dbtp and lu helpers keep their current form.

On the renderer side, measurement now follows where the values are shown. For a single file that means the summary or the JSON, and for a batch it means --loudness. When --threshold auto's first pass has already read the input, it also keeps the true peak when the loudness is shown, so IN is not measured twice. The Tech 3341 sine test should check that -23.0 LUFS appears without --loudness, and that it sits on one line of the default summary.